When the preferences app quits while settings changes are still waiting on the config file lock, those changes can be lost without the user knowing. On quit, the app should make one last attempt to write them and tell the user if anything could not be saved.

Today `main` runs `app.exec()`, clears the key window, calls `kelvane::finishBeforeExit()` and resets the instance. Nothing flushes settings changes that are still pending because the other process holds the lock, so a quit at that moment drops them. I'll call `saveSettingsBeforeExit(config)` first, before `finishBeforeExit()`, as its header comment requires. It waits up to its default lock wait for a final write and returns an empty string on success, or alert text that is also logged. I keep the text until after `instance.reset()`, because the window is already gone, and then show a standalone `QMessageBox::warning` with no parent.

The alert must not block headless runs, so I skip it when the platform name is "offscreen" or "minimal". The helper does the actual saving, so a test can drive it without Qt: a saver program that is told to quit should print "saved" or "unsaved" followed by the alert text, with a lock holder keeping the file locked during the wait.